The scratch pad keyboard and mouse control sources have lines longer than the project's line-length limit, so they disagree with the project's formatting. Rewrap them to that limit without changing behaviour, so a format check reports nothing.

The constructor of CScratchPadKeyboardControl initialises its members in one long run: the control pointers, the three pixel ranges at 40.0f, m_ZEnabled set to true and m_KeyGesture cleared to three falses. The line ending in m_ZEnabled(true) runs past the limit. The mouse control's constructor, its OnMouseDrag and OnMouseWheel position arithmetic, and its constructor declaration in the header have the same problem. Nothing is wrong in behaviour. The only issue is line width, so I touch only line breaks and leave every token, value and cast as it is.

Here I move m_ZEnabled(true) down onto the line that holds m_KeyGesture. The initialiser order must stay exactly as it is, so that it still follows declaration order and raises no reorder warning. There is no behaviour to test. The check is that the formatter reports no further changes and the build is otherwise the same.